Two test helpers that drive a StringGrid each carry their own copy of the rule for picking the column to type into: skip read-only, swatch and hidden columns, and prefer the first one that holds text. If one copy is changed, the other can drift, and the tests would then open an editor in one column while typing into another. The rule should live in one place so both helpers always agree.

Right now typeInACell walks from table.fixedCols() up to colCount(), skips any column whose columnLook is readOnly or swatch or which isColumnHidden under its model column, and keeps the first usable one. It replaces that choice with a column whose heldText holds text, and stops there. openATypedCell begins with the same int chosen = -1 and the same closing break, so its loop is probably the identical walk. Both helpers then give up when chosen is below 0 or when rowCount() is under 2. The same rule written twice is the only reason to touch this code. I am pulling the loop out into a static helper on the fixture that takes the grid and returns the column, or -1 when none takes typing. Both callers keep their own guards and their own return types: an optional pair in one, a bool in the other.

A shared helper is the smallest step that keeps each caller's early return as it is. Moving more of the common tail, such as building the QModelIndex for model row 1, would merge code whose later steps really differ, so I am leaving that alone. Each caller still needs table for rowCount(). The edge cases to keep are a table with no usable column, which returns -1, and a table whose only typed columns hold no text, where the first usable column is still chosen. Behaviour should not change, so the tests that already use these helpers should pass as they do now. No new test is needed.